The phone-line codec list shows "G.728 16kbps" greyed out as a coder this build lacks, and Apply refuses it. Users need to be able to pick plain 16 kbit/s G.728 and hear its round trip, with the postfilter on, like the other working codecs.

Today the header declares round trips for G.711 and G.726, plus a packer for G.728 codewords. There is no entry point that codes and decodes G.728. So the catalog lists "G.728 16kbps" as a MissingCodec with the note that the build has no coder yet. I mean to declare a G728RoundTrip in the header next to the others. It takes input, output, sample count, a postfilter flag and an error string, and it returns bool. Unlike the G.711 and G.726 helpers, it can fail, because the g728 encoder and decoder allocate vectors. So it catches bad_alloc and reports a message instead of throwing.

Encoding works on whole vectors, and the last one is completed with zeros. That means the decoded output can be longer than the input. I copy back exactly `count` samples, and a non-positive count returns true straight away. A new G728Codec class replaces the MissingCodec entry in the catalog and turns the postfilter on. The Annex H entries stay missing. The refusal test probably needs to move from the plain G.728 codec to an Annex H one.